The source formatting is inconsistent across files. Trailing comments on enum values and struct fields are padded with spaces into aligned columns. Namespace braces, short one-line functions, wrapped argument lists and include order also vary by file. Bring everything to one consistent style so diffs stop carrying whitespace noise. Behaviour must not change.

In this header, the Status enum and the Result struct pad their trailing comments with extra spaces so the comments line up. The padding sits after Unreadable, linkCount, message and password. Every time a member is renamed or added, the whole comment column has to be realigned, so unrelated lines show up as changed. The other files show the same drift. Includes are out of order, so LogSite sits among the engine headers. The namespace opening brace is sometimes on its own line. Short bodies are expanded over several lines. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent.

I'm applying the project formatter's rules across the board rather than hand-tuning this one file, so the same style holds everywhere. That means a single space before trailing comments, no alignment padding, and one-line short functions. No token other than whitespace and line breaks changes, and the comment text stays the same. Members keep their order and default values, such as pageCount = 0. There is nothing new for a test to pin down. I should only confirm that the build still succeeds and the existing tests still pass.